Two text-output bugs need fixing. First, when ExtTextOutA gets UTF-8 text containing multi-byte characters, any per-character spacing array passed with it is silently ignored, so spaced text falls back to natural advances. The spacing should instead apply one advance per character, including characters outside the BMP. Second, with TA_UPDATECP the current position is moved wrongly. It moves only horizontally even when the font is rotated. Right-aligned text leaves it at the reference point instead of moving it back to the start of the text. The current position should follow the rotated baseline.

Right now ExtTextOutA converts its UTF-8 bytes to UTF-16 with Utf8To16 and passes dx on only when the UTF-16 length equals the byte count. That condition holds only for pure ASCII. Any accented letter or CJK character makes the lengths differ, and the spacing array is dropped without any sign. I treat dx as one advance per character. OutText, further down, wants one logical advance per UTF-16 unit. The only place those two counts differ after decoding is a surrogate pair. So what I need from the decoder is which UTF-16 units are the second half of a pair.

I will give Utf8To16 an optional output vector of flags, one per output unit, true on the low surrogate. I could re-scan the UTF-16 string for DC00–DFFF units afterwards, but the decoder already knows when it emits a pair, and this keeps the two in step. Passing null keeps the cost at zero for callers that don't care. The header declaration and every other caller of Utf8To16 need to be checked. A default argument is probably the least disruptive choice. In ExtTextOutA I build a unit-indexed array: each first unit takes the next dx entry, and each second half gets 0, so the pair advances by the character's width as a whole. An invalid byte decodes to U+FFFD, a single unit, so it consumes one dx entry like any other character. That seems right, but it is worth noting. The caller has to supply as many dx entries as there are decoded characters.

For TA_UPDATECP, the current code sets only Cur.x, to ref.x plus w, or to ref.x when the TA_RIGHT bit is set. TA_CENTER shares that bit, so centred text already leaves x alone, but right-aligned text also stays put instead of moving back by the width. Cur.y is never touched, so a rotated font leaves the position off the baseline. I will compute the end point along the rotated baseline: plus w for left alignment, minus w for right. Centred text keeps the position unchanged. Then I convert the whole point back to logical coordinates with ToLog. The check has to compare against TA_CENTER exactly, not test a single bit.

That rotation is currently a lambda local to OutText. I am lifting it into a small helper so the cursor update and the baseline origin share one formula. While I am doing that, I am also moving FillTextBox and the escapement-aware draw into the gdi namespace as DrawRunAt. Both now take the reference point plus an offset, and FillTextBox takes an explicit colour instead of reading BkColor itself, so other text paths can reuse them. Whether those other paths should adopt them still needs a look. Their declarations have to go into the shared header.

The recording block in OutText records a rect and then overwrites Calls.back().Rect with the same value in both branches. I am collapsing it to a single Record call with the same rectangle.

Tests should cover four cases. ExtTextOutA with a string like "aé b" and a dx of one entry per character, checking that the glyph positions match the supplied advances. A 4-byte character such as an emoji between ASCII letters, checking that the following letter lands after the emoji's advance. TA_UPDATECP with TA_RIGHT, checking that the current position moves left by the text width, and with TA_CENTER, checking that it stays fixed. And a font with escapement 900 plus TA_UPDATECP, checking that the position moves along y rather than x. ASCII-only ExtTextOutA with dx should behave exactly as before.